When the ignition is switched off, or the ECU otherwise stops streaming, the live-data windows just freeze. Nothing says that data has stopped, and the stream does not come back by itself once the ECU wakes up. The wideband controller has the same gap: it is either live or lost, with nothing in between.

Users should see "No data from the ECU since HH:mm:ss" and know that the program keeps asking again. The AFR readout should blank out while the wideband is quiet.

The data log should also record every confirmed frame, not just one per delivery.

Today the live-data claim gives the link one receiver, liveDelivery. For each delivery it runs getFullData on the whole byte block. It then refreshes the data display when ReadMode is not 3, and saves a log record when ReadMode is not 2, in both cases only for modes 2 to 4. So whatever arrived in one read becomes one decoded state and at most one log row. When several frames land together, the logger keeps only the result of one pass over the block, which is probably the last frame's values. When none land at all, nothing runs and nothing is shown. The status line in showLinkStatus has no case of its own for the connected state, so a silent stream looks exactly like a healthy one.

The link is gaining frame confirmation and silence tracking. It can hand over single confirmed frames and signal when a delivery is finished. It can report silent() with lastFrameAt(), emit silenceChanged, and call a rearm callback every two seconds while the stream is silent. On my side I split the old handler in two. liveFrame runs getFullData on one frame and saves a log row, skipping mode 2, so every frame becomes a record. liveShown refreshes the display once, after the last frame of the delivery, in modes 2 and 4. That matches the old mode != 3 test within the 2 to 4 range. I keep the mode guard in liveFrame, so frames outside modes 2 to 4 are still ignored. Redrawing the display for every frame would be wasted work, since only the last state is visible anyway.

For rearm I reuse the granted callback, as resumed already does. Asking a silent ECU again is the same act as arming the stream in the first place, and the QPointer guard still keeps a destroyed tool from being armed. I could have watched silence in each live window myself. But the link already knows when it has woken the ECU, and frmAdrWatch is getting the same treatment with its own rearm, so the link owning the timing keeps the behaviour the same everywhere.

For the status text I connect silenceChanged to showLinkStatus. I add a Connected case that shows noDataText(lastFrameAt()) followed by ": asking again every 2 s" while silent, and otherwise shows waitNote_. I still need to check that waitNote_ is what the connected state showed before, so that the healthy case does not change. noDataText formats the time with the C locale, which keeps it the same as the address-watch window's label.

The wideband link gains a Silent state. I handle it like Lost: blank the AFR label to "--.--", disable the button, and pass the note to the window's link note. The "since" time comes from the current time minus WbLink::kSilenceMs. That is only approximate, because it assumes the state change arrives right when the silence window runs out. It is good enough for a message, and QLocale and QTime are needed for it.

Tests should check the following. A delivery carrying several confirmed frames produces that many log records but only one display refresh, in mode 4. Mode 3 never refreshes the display, and mode 2 never logs. silenceChanged(true) puts the "No data from the ECU since" text into the status line, and false removes it. Rearm re-arms live data only while the tool is still alive. The wideband Silent state blanks the AFR readout, disables the button, and sets the window note, while Live clears it.